Opening a camera-set file adds its items to the page and tree one at a time. This is slow for files with many sets. New captions should join in bulk. Repeated captions must still be asked about one by one, in file order, and file order must be kept.

Today `loadFromFile` passes every item to `addCameraSet`. For each one, that checks the caption, may ask whether to overwrite, and inserts a single row into the model. A long file therefore means one insertion per item. I want to gather consecutive items whose captions `Items` does not hold yet and hand them to the model in one insertion. This needs a vector overload of `TCameraSetModel::append` that does a single `beginInsertRows` and keeps the caption counts right. I could instead collect every new item first and ask about the repeats afterwards, but that would reorder the questions and the nodes. So the batch is flushed whenever a caption is already present, and that item then goes through `addCameraSet` with its usual question.

One edge case is a caption that repeats inside the file itself. `Items->find` cannot see it until the batch is flushed, so I also track the captions in the current batch. I flush before calling `addCameraSet`, and once more after the loop. An empty batch does nothing. The test should load a file whose captions repeat, some inside the file and one already on the page. It should check that the questions come in file order, that a replaced item keeps its node, and that the tree order, the selection and the modified state come out right.